A tool that edits a few lines of an OpenVPN configuration can only go through the Files interface's line calls. Those convert text through the code page and rewrite line endings, so the untouched lines can come back changed. Such a tool needs to read and write a configuration byte for byte, leaving untouched lines exactly as they were. It also needs to tell whether two paths name the same file or folder, however each path is written.

Today the Files interface has only line-level access. readLines splits at CR LF, LF or the end. writeLines passes each line through the ANSI code page (utf8ToAnsi on Win32, ThroughWindows1252 in the fake) and ends every line with CR LF. A bare LF, a BOM or bytes the code page cannot hold are all lost. I add readBytes and writeBytes to the interface. To keep one write path, writeLines builds its byte string and hands it to writeBytes, so the atomic temporary-and-replace behaviour stays in one place. In the fake, readLines becomes SplitLines over readBytes. I also add sameEntry. Comparing strings misses 8.3 short names, so on Win32 I compare the volume serial number and file index. I open with no access rights and backup semantics, which lets it read held files and folders too. The fake has no short names, so it compares the folded full paths, and only when both entries exist.

The tests should pin down several things. All 256 byte values, plus a BOM, must come back unchanged. Empty content must write an empty file. Reading a folder must fail with AccessDenied and reading a missing file with FileNotFound. Writing to a held file must fail, leave the old bytes in place and leave no stray temporary beside it. sameEntry must hold for capitals, a trailing separator and a file reached through an upper-cased folder. It must be false for a file and its copy, and for a folder and a file.